The command line can reach the item windows from "model" through "special-alert-tone", but not the advanced settings, test frequency or emergency windows. Users need to name those windows too, and to enter DTMF digit strings in their rows, as they already do in the optional-features rows.

ItemWindow ends at SpecialAlertTone today. kWindowNames and kWindowOrder list the same windows in the same order, and a static_assert checks that the two tables have equal size. I add AdvancedSettings, TestFrequency and Emergency to the enum. I add their command-line names, "advanced-settings", "test-frequency" and "emergency", to the name table, and the three values to the order table at the same positions. The assert guards the count, but it cannot catch a mismatch in order. A test should check that windowName maps each new value to its string and that the lookup by name returns the same value.

The new rows probably include DTMF digit fields. The optional-features table already has dtmfSetText, but that function is local to its file. I don't want a second copy of the DTMF checks, so I expose a thin wrapper, dtmfTextSet, in the header. It accepts 0-9, A-D, * and #, and folds lower-case letters the same way the edit box does. The new item tables can use it as their setText hook. A test should check that lower-case a-d is folded and that characters like E or spaces are rejected. I still need to confirm what dtmfSetText reports when it rejects a text.